An `order by` on a method of the record, for example `order by transDate.year, remark`, is compiled as if it were a plain stored field. The method's computed value is lost. Method keys should be kept as expressions, while ordinary stored fields still sort as field keys.

In `orderPart`, any key that `isSelfLoad` accepts is turned into a field key. The key gets `expr->field` and the expression is dropped. `isSelfLoad` accepts every opcode from `dbvmLoadSelfBool` through `dbvmLoadSelfRawBinary`. That span probably holds more than the stored field types, including the opcode for calling a method on the current record. A method key therefore has its expression thrown away, and the sort falls back to whatever `field` points at instead of the computed value.

I'll narrow the check to stored fields only. That means opcodes from `dbvmLoadSelfBool` up to `dbvmLoadSelfBool + dbField_array`, plus `dbvmLoadSelfRawBinary`. I'll rename it to say that. Listing the field opcodes keeps arrays and raw binaries as field keys. This matters because the array-length branch relies on the array opcode, and `isRawField` still pairs the two raw-binary opcodes. I still need to check for any other callers of the old name. The test should compile `order by transDate.year, remark` and expect "expr transDate.year, field remark". That pins both the method case and the plain field that follows it.